On x86-64 machines with AVX2, the vector kernels always run their AVX2 builds, so no test can compare them against the portable builds. We need a way for tests to force the portable builds and prove that both render every take identically, bit for bit.

Today each kernel entry point has the same structure: the wavetable, tone and noise lane runners and the unison parts runner. On x86-64 with GCC-style compilers it calls __builtin_cpu_supports("avx2") on every call and, if that succeeds, takes the AVX2 build. On an AVX2 machine the portable path therefore never runs, and nothing checks that the two builds agree. I want one switch that tests can flip. I could add a flag check to each runner separately, but four copies of the condition would drift apart. Instead I'm putting the decision in a single inline helper, wide_lanes(), next to a global kv_portable_lanes that is zero by default and defined once in its own source file. The comment explaining why this is checked per call rather than by a load-time resolver also moves there, so the three copies of it go.

Each runner includes the header and calls wide_lanes() in place of the CPU check. The helper exists only under the same x86-64/GNUC guard as AVX2_BUILD, which is the only place it gets called. The flag is meant to be set only by tests, and only before rendering starts. The test renders every take twice, once wide and once with the flag set, then resets the flag and compares each take with memcmp. It skips on processors without AVX2 and on other architectures. Exact equality only holds because the AVX2 builds avoid FMA, as the header notes.